The stored-path checks (is a catalogue path absolute, does it climb out of the output root with "..") sit in the TQF output-path module. They are really generic catalogue-path rules. They belong with the other native/catalogue path helpers, so that code reading stored paths can use them without depending on the TQF output layer.

Today IsAbsoluteStoredPath and ClimbsOutOfRoot live beside StationLockPath and TqfFullPath. IsAbsoluteStoredPath treats a non-empty path starting with '/' or '\' as absolute. ClimbsOutOfRoot splits on either separator and reports any part equal to "..", counting the empty piece after a trailing separator as a part. Neither depends on an output root or on TQF naming, so they fit with NativeSeparators and CataloguePathText in platform/native_path. I am moving them there unchanged rather than rewriting them over std::filesystem::path. The catalogue form uses both separators regardless of host, and filesystem parsing would differ between Windows and POSIX.

The move brings the declarations and their comments into native_path.h and needs <algorithm> for std::min in the .cpp. The old declarations in the output header go. Callers that reached these through that header probably need to include native_path.h instead, so that still needs a look. Tests should keep pinning "..", "a/../b", "a\..\b", "..a" (no climb), an empty path (not absolute), and a leading backslash counting as absolute.